The one-line helpers Px and PxSize in the twips-to-pixels conversion code are written as single-line function bodies. Every other function around them, such as PxRect, uses a multi-line body. They should be reformatted to match the file's normal brace style so the code reads consistently and formatting tools or reviews don't keep flagging it.

Px converts a twips value using TwipsToPixels with LogicalDpi(), and PxSize builds a QSize from two Px calls. Each currently has its opening brace, return statement and closing brace on one line. PxRect and TwipsToPixels already put the return on its own indented line. The mismatch is purely stylistic, probably from a formatter setting or from hand edits that let short functions collapse onto one line.

I'll expand both bodies to the multi-line form PxRect uses and leave every expression exactly as it is. Behaviour must not change: same rounding through std::lround, same DPI source, same QSize brace initialisation. I won't touch TwipsToPixels or PxRect, since they already follow the style. It's worth checking whether a formatter configuration allows short functions on a single line, because it could re-collapse these bodies. No new test is needed; existing conversion tests should still pass unchanged.